Filling the list view resolves every input's instance parameter to a driver type, device and slot one row at a time on the documents' thread. With thousands of rows this is slow. We want most of those answers worked out up front, spread over worker threads while the documents' thread waits. The workers must not load any document or write debug output. Whenever an answer would need a document that is not loaded yet, or runs into a loop of complex instances, it should be left for the normal resolve. Any answer given this way must match what the normal resolve would give.

Today `resolveDriverSlot` walks the chain of complex instances. For each step it looks up the instance record, then calls `descriptions->get(rec->type)` and, for complex instances, `specs->get(rec->complex)`. Those `get` calls load documents on demand. When the chain comes back to a pair it has already asked, it writes a `qCDebug` line and returns false. Loading and logging are exactly what a worker thread must not do, so this function cannot be called from the chunks I want to run in parallel.

I don't want to copy the chain walk into a second function, because the two would drift apart. Instead I'll turn the body into a private template, `resolveChain`, parameterised on a small policy. The loading policy forwards to `get()`. The loaded-only policy uses `find()` and treats a missing or not-yet-loaded document as unknown. An empty name goes back as a plain null, the same way `get()` answers it, so it still counts as a failure.

A bool result is no longer enough, so the result becomes three-valued: Failed, Resolved and Unknown. In loaded-only mode a detected cycle returns Unknown rather than logging, which leaves the debug line to the normal path. An unknown instance id, or a missing descriptions set, is Failed in both modes because no loading could change that. `resolveDriverSlot` keeps its bool signature on top of the loading variant. The header comment must say that on Unknown the out-arguments hold only what was reached so far.

Slots are read from the DOM elements kept in the device description's `m_firstParam`. Reading the DOM from several threads is not something I want to rely on. So the description will store each first param together with its slot, read once at load time, and the lookup will no longer touch the DOM. The list view side then gets a `prepareFill` that runs `zelk::runChunks` over the inputs and turns each result into a memo. `fillRow` picks that memo up when the next prepared entry matches the input. An Unknown result leaves the memo empty, so the cell resolves the usual way.

The existing `resolve` test is the place to pin all of this down. I'll add a `loaded` column giving the expected three-valued answer once `resolveDriverSlot` has loaded whatever it could. Before anything is loaded, every row should come back Unknown except "nobody", whose instance is not in the list and so must be Failed straight away. After the normal resolve, the plain, complex and nested rows become Resolved. "Plain, param unknown" and "target not listed" become Failed. "Cycle" and "self reference" stay Unknown because they loop. "No description" and "unsafe type" should also stay Unknown, since their documents probably fail to load and remain not-loaded.

Whenever the answer is not Unknown, the device, slot and driver type must equal those from `resolveDriverSlot`. That equality is the whole point: a prepared memo must never disagree with what `fillRow` would have computed itself. The test should use fresh out-variables for the second call so that nothing leaks between the two calls. It should also reset the variables after the first loaded-only call, so the existing expectations on the normal resolve stay as they were.